The configuration's tests reach into the process-sweeping code just to check the close-grace default, and they depend on key/value text helpers arriving indirectly through the configuration header. The configuration tests should cover only what the configuration itself owns, and should include what they use directly.

Today the Config test file includes process/DoroDave.h so one test can compare defaults.closeGrace with adv::kDefaultCloseGrace. That ties a test about the configuration table to the sweep's own constant. I want that test to check only the session defaults, meaning that defaults.ftp equals a default FtpOptions. The close-grace assertion comes out, and the test's name should drop the sweep part. Whether Config still carries a closeGrace field needs a look. If it keeps one, its default probably deserves a test next to the sweep code rather than here.

The configuration header is also losing its include of app/core/KeyValueText.h, and probably other headers are trimmed too. Anything this test uses from KeyValueText would then stop compiling, so the file includes it directly in place of the process header. I should build the test target to confirm that no other helper it uses was arriving only through the removed includes.